DDS files in the planar video formats NV12, P010, P016 and P208 are refused today as unsupported DXGI formats. They should decode to RGB like the packed YUV formats already do. Luma and chroma must each come from their own plane, and a file short of its full chroma plane should be reported as truncated.

The format description in this header only knows packed layouts: every Packing value reads one row of bytes and gets a whole pixel from it. Info has no notion of a second plane, so NV12 and its relatives can't be described, and they end up refused. I'll add Nv12 and P01x packings, with P01x holding 16-bit samples. Info also needs two new fields. chromaRows says how many luma rows share one chroma row: 2 for 4:2:0, 1 for P208, and 0 means the format is not planar. chromaOffset says where the chroma plane starts. I could have folded the chroma plane into a bigger row size, but the chroma rows aren't interleaved with the luma rows, so an offset plus a divisor is the honest model.

ParseHeader has to set chromaOffset right after the luma data. It also has to add ceil(height / chromaRows) chroma rows to dataBytes, so the truncation check counts them. DecodeRows then reads the matching chroma rows for each chunk and passes a chroma pointer through to the row decoder. Odd heights are the edge case. The tests should cover a 3-row image where the last luma row gets its own chroma row. They should also check P208 with a chroma row for every luma row, check that colours come out within rounding, and check that cutting off one byte gives the "truncated DDS data" message with the full expected size.